The blocked band solver is called through `blksol` with a long positional argument list: three raw buffers, sizes, counts and four scratch units. Every caller (the static solution, tests, this benchmark) repeats it, and the argument order is easy to get wrong. One way to describe and drive a solve is wanted.

Right now this benchmark builds the blocks and writes them to `kin`. Then, inside its timing loop, it calls `elsa::blksol` with the job, the `ablk`/`bblk`/`ltop` pointers, then n, m, nlcase, nblks, neqblk, nta and ncolb, then `kin` and units 3, 2 and 7. The static solution and the solver tests pass the same list. Some of it, such as nta and ncolb, can probably be derived from the band shape anyway. I'm moving the solve behind a `BandSolver` object. It is built from a `BlockedBand` plus its four units and given its buffers through `use`. After that `blksol` takes only the job and the solver. That is better than shuffling the parameters into a struct, because the dynamics factor and the eigen tests need the same object with their own units.

Here I construct the solver once, outside the timed loop, so the loop times only `blksol` as before. The job header has also moved from `driver/job.h` to `run/job.h`, so the include must follow. A test should check that the solution through the solver matches the earlier results for several load cases.